When a run ends by merging the two side curve files into one combined file, the window stops responding until the merge finishes, and a stop request is ignored. For long records this takes a while. The merge should keep the front end answering and honour a stop like the reading phase does.

Today mergeCurveFiles takes only the three paths. It drops each side file's header, writes kCurveHeader, copies the positive side's lines, writes kSideSeparator, then copies the negative side's lines. Nothing yields to the host during the copy, so a big record freezes the UI at the end of the run and cannot be stopped there. The reader already gets a host and yields as it goes. I want the merge to behave the same way, through the shared Pace helper and not another hand-rolled yield loop. So the header takes a RunHost& as the first parameter. It is a reference, not a pointer, because runVarnel always has a host at that call.

Inside, one Pace with no total and an interval of 4096 covers both sides, stepping once per copied line. There is no meaningful progress to report here. The caller in runVarnel passes host. A stop thrown from the merge unwinds the readers and the writer. It is caught as RunStopped, which now also clears the status, and this should probably stay harmless. Any other callers of mergeCurveFiles still need a look. A test should check that the merged file stays byte for byte identical. It should also check that a host refusing yield during the merge produces a Stopped outcome.